Saving a scheme overwrites TrackerScheme.res and ClientScheme.res with no way back, so one bad save loses the previous look. Before a save touches the game's files, the editor should keep a copy of the pair on disk and of the pair about to be written, in a data folder beside the game. If those copies cannot be kept, for example on a full or read-only disk, the game's files must stay untouched and one message must say where copying failed. The save-failure tests need to describe this behaviour instead of the old one.

Today the save tests make writes fail with platform.writes_fail, which blocks every write_bytes call. That worked while saving meant only writing the two game files. Now the session first reads the game's files and keeps them, then keeps the pair it is about to write, through scheme_versions() and keep_versions. Only after both succeed does it write into the resource folder. A blanket write failure now stops the save at the copying step. The tests that mean to check a failure writing the game's files would then see the "Unable To Keep A Copy" message instead.

So the failure has to be aimed at a place. The scripted platform gains unwritable_folder: writes, folder creation, copies and moves into that folder fail, and everything outside it works. In FailedSaveNamesTheFilesKeepsThemAndStaysModified, and in the failing save inside RunAsksToSaveAModifiedSchemeFirst, I point it at game.resource_folder(). The versions can still be kept, and only the game's files refuse, so the existing assertions about naming the files, keeping them and staying modified should still hold.

The full-disk test runs in a child limited to 100-byte files. That limit hits the data folder as well, so the right outcome changes. The save should stop at copying and show exactly one message. It should start with "Unable To Keep A Copy Of The Scheme Files In:" plus the native path of scheme_versions().folder(), and end with "The Files Of The Game Were Not Changed." The save should still return false, and the document should stay modified. The rest of the test, which checks that the folder's entries and bytes are unchanged, now confirms the game's files were never tried.

The half-saved test is harder. Its size limit sits between the tracker and client sizes, and it needs the save to get past copying. Otherwise it would check the copy failure again, not one file written and one not. So I move edit() out of the child and keep the pair the save will produce ahead of time. Those bytes come from scheme_file_bytes over the model's lines and platform.short_date(). After mark_files("old") I also keep the "old" pair that the save will read from disk. With both kept already, keep probably finds nothing new to make, and the child's limit meets only the game's files. I assert that each keep returns ok, so a setup failure shows up clearly.

What the tests pin down: a full data folder leaves the game untouched, with the single copy message. A read-only resource folder still gives the per-file write messages, with the changes marked unsaved. A partial write still names which file was saved and which was not.